A model load builds on one thread while a second thread reads the file. That second thread goes idle once parsing ends, and filling polygon records then runs serially. Large models load slower than they need to. The reading thread should help fill polygon records once it has parsed the file. The loaded model must stay identical to what reading and then building gives. A load that fails partway must still be cheap to throw away.

The record pool hands out records one at a time from chunks of slots. Its destructor walks every chunk and calls ~T on each of the first `used` slots. The builder wants to set aside all of a group's polygon records together as soon as the group begins. It then lists them in the group at once, and either thread fills them later at fixed addresses. So I want the pool to reserve `count` contiguous slots and return a pointer to the first. It uses the tail of the last chunk if that has room, and otherwise pushes a new bulk chunk of exactly `count` slots. Both `used` and `live_` count the whole run at once.

The catch is that a failed or abandoned load may leave some of the run unconstructed. The destructor would then call ~T on garbage. Tracking which slots were constructed across two threads would be costly. Instead I restrict this to trivially destructible T with a static_assert, and make the destructor skip its loop entirely for such T. Polygon probably needs checking to confirm it meets that requirement.

A test should load a model big enough to build on both threads, including an empty group, which gives a zero-length run. The result should match reading then building.